The web viewer always builds its screen at one fixed size, whatever the size of the page's canvas. The picture therefore does not fill the canvas, and when the browser window or canvas changes size the view stays as it was. The viewer should open at the canvas's own width and height and follow later size changes. After a resize the picture should keep its zoom and the point at its middle, and an active comparison view should be redrawn to match. A size that no screen can have should be reported as an error instead of being used.

Right now kw_open takes only a path. It resets the session and builds the ViewerSession from the list of pictures alone, so the screen size is set somewhere inside the session and not by the page. The page has no way to pass its canvas dimensions in or to ask for a new size later. The fix is to give kw_open a width and height and to add an exported entry point that the page calls when the canvas changes size.

Before the session is constructed, I check the requested size with validGraphicsMode on a GraphicsMode of width and height. If the check fails, I set gError to the path followed by a "no screen of W x H pixels" message and return 0. Doing this early avoids building a session that has no workable screen. The ViewerSession constructor then takes width and height. I probably need to change it, along with a new resize method on the session that rebuilds the screen while keeping the zoom and the centre point. That method should return false for a size it cannot use. The exported resize returns 0 when there is no session or no viewing, and also when the session refuses the size. If a comparison is showing, it calls drawComparison(true) so the comparison follows the new size. The JavaScript side has to pass the canvas size to kw_open and call the resize function on canvas changes.

Tests should cover three things. Opening with an invalid size fails with the expected message. Resizing keeps the zoom and the middle point. Resizing before anything is open returns 0.